The JSON text helpers still carry their own date-time reader, though answers and login tokens are now read through the JSON models. Drop that leftover reader and its test so the service's date formats are parsed in one place, not two that can drift apart.

ReadJsonDateTime strips a {"$date": ...} wrapper. It reads "Thh:nn:ss" as a time, ten characters as a date with "-" or "/", and 19 to 29 characters as date plus time. It returns 0 for malformed input and throws plat::EConvertError for a day the month lacks. The answer reader no longer builds cells by hand from nlohmann values, and Login and Authenticate now return the token model instead of vq::Token. So this function probably has no callers left. I still need to search the project to confirm that before I delete it.

Keeping it would leave a second parser whose rules (the lengths, the separators, 0 versus throwing) could quietly differ from the models. The header includes platform/datetime.h only for this declaration, and the source includes platform/format.h only for the error message. Both includes can go. Any file that picked up datetime.h through this header must then include it itself. The test DateTimesAsTheServiceWritesThem goes too. I should check that the model tests cover the same date shapes.